The hang-up test EveryByteSentBeforeTheLineGoesIsQueued relies on fixed sleeps of 5 ms and 50 ms, trusting that the device's reader has taken in the lone first byte and then the whole burst before the peer hangs up. On a slow or loaded machine the reader can lag behind, the hang-up arrives early, and the test fails even though the device is correct. The test should wait until the bytes have actually arrived, for both burst sizes.

Right now the test opens the device with a 1 << 17 queue. It sends one byte and sleeps 5 ms, then sends the burst of 15000 or 64 KiB and sleeps 50 ms. Only then does it call PeerHangsUp. Nothing checks that the reader actually consumed the bytes, so the timing is a guess. I would rather have the device tell me. For the first byte, a WaitCommEvent with EV_RXCHAR in the mask works: the first wakeup should report exactly EV_RXCHAR. For the burst, EV_RXCHAR alone doesn't say "all of it", so I set the queue size to (burst + 1) * 5 / 4. Then 80 % of the queue lies between burst and burst + 1 bytes, and only the last byte sent can bring the queue to that level. I loop on WaitCommEvent until EV_RX80FULL shows up, because EV_RXCHAR-only events can come before it. I pass WaitCommEvent a TEvent named stop, which nothing signals.

Because the waits have no timeout of their own, a regression would hang the test rather than fail it. So I add a TWatchdog with 60s for the bytes' arrival, which needs the Watchdog.h include. The integer arithmetic for the queue size needs care, since truncation must not let 80 % land one byte early. Whether the device rounds its threshold the same way still needs a look. The test should show that the event fires only when the full burst is queued, and that after the hang-up every sent byte can still be read back in order.